The seed generator for the fuzz targets only writes seeds for the EXIF, INI, date-name and rename-record targets. No target starts from a real file of any other container the project reads: HEIF, CR3, QuickTime, PNG (both the eXIf chunk and the "Raw profile type exif" text form), WebP, bare TIFF and the ORF, RW2 and RAF raw variants, plus standalone XMP. A fuzzer that starts with nothing has to discover each container's framing on its own, so the per-format parsers get almost no useful coverage. The generator should also write one well-formed seed file per supported container into its own subfolder, so those parsers are fuzzed from real structure.

Right now main takes a destination folder and fills four subfolders: exif, ini, datename and record. ExifSeeds builds JPEG-based inputs with the fixture builders, and the rest produce INI, date-name and record inputs. There is nothing for the container readers. A format-level fuzz target probably wants one seed per container so that mutation begins inside a box, chunk or IFD layout the parser accepts. I'm adding a formats subfolder and a FormatSeeds function that main calls between the exif and ini calls. The header comment at the top of the file has to list the new folder too.

The test support code already has the builders I need. BmffBuilder and ContainerBuilder cover ISO boxes, PNG chunks, WebP chunks and RAF, and they sit next to the JpegBuilder I already include. That makes it cheaper and more consistent to reuse them than to check binary sample files into the tree. The seeds will also follow any changes to the fixtures. I build one camera TIFF with TExifBuilder: an IFD0 holding Make "Canon" and DateTime, plus a pointer to an Exif IFD holding DateTimeOriginal. Every container but the QuickTime and plain XMP seeds wraps that same structure, so the EXIF date extraction path is reachable from each of those seeds. I build one XMP packet with an exif:DateTimeOriginal that carries a time zone and fractional seconds, so the XMP date parser is also exercised.

Each container is wrapped differently. For HEIF, the Exif item goes in idat and the XMP in mdat, so both item-location paths are seeded. CR3 gets the same TIFF in all three of its TIFF slots, plus the XMP. For the QuickTime seed I use a "qt  " file-type box and a movie header, with Apple's creationdate metadata key rather than any EXIF. PNG gets two seeds: a direct eXIf chunk, and a zTXt "Raw profile type exif" whose body is an "Exif" header plus two zero bytes and the TIFF, stored through ZlibStored. Stored zlib avoids pulling in a compressor while still driving the inflate and hex-profile code. WebP carries both an EXIF and an "XMP " chunk. ORF and RW2 are the TIFF with a different magic via WithMagic, 0x4F52 and 0x0055 respectively. RAF wraps the camera's JPEG. The bare TIFF and the plain XMP text are saved as they are.

The names here have to match real helpers. I still need to confirm that BmffBuilder and ContainerBuilder declare THeifBuilder with its InIdat and InMdat placements, Cr3File, FileTypeBox, Box, MovieHeader, AppleMetadata, PngFile, PngChunk, PngCompressedText, ZlibStored, RawProfile, WebpFile, WebpChunk, WithMagic, RafFile, BytesOf and XmpPacket, all with the signatures used here, and that the make_seeds build links against them. Save and Text are the local helpers ExifSeeds already uses. I'm assuming Save creates the folder, as it must already do for the existing subfolders, but I should check. Whatever fuzz driver reads these folders also needs its formats target pointed at the new folder.

There isn't much to test in the generator itself. The useful check is that each seed file the run writes parses and yields the expected date when fed to the format reader. A quick way to get that is to run the formats fuzz target over the folder once. If a builder ever drifts, a seed that fails to parse will show up there straight away.